Outgoing mail can only go straight to each recipient domain's exchanger: one copy per connection, with STARTTLS used only if the exchanger offers it. Many sites need every foreign copy sent through one relay host (smarthost) instead. That host demands TLS as configured, a login with user and password, and should carry several copies on one connection. Please support this. A login or TLS failure must leave copies waiting for a retry rather than bounce them, and the password must never show up in the log, in clear or encoded. The dialogue needs thorough test coverage.

Today a RelaySession talks to an exchanger and to nothing else. It sends EHLO and uses STARTTLS when the reply offers it. When TLS is missing, Mail only logs that the exchanger refused or did not offer STARTTLS, and then goes on in clear. Once the copy is decided, the session always sends QUIT. Lost simply stores the reason. IdleSeconds knows only the text-reply and ordinary reply timeouts. The queue counts running attempts per recipient domain against MaxPerDomain. None of this fits a single relay host that holds a TLS policy and a login.

I am giving the session a shared, read-only RelayHostPolicy. It carries the host, the port, a Tls of Verify, Encrypt or None, extra CA certificates, the user and password, and a "host:port" string for the log. When the EHLO reply is all in, HostReady decides what comes next:
- Unless the policy says None, it sends STARTTLS, or it refuses the copy if STARTTLS is not offered.
- Once inside TLS, it logs in, with PLAIN when offered and LOGIN otherwise. The mechanisms come from the latest EHLO reply, so Ehlo clears AuthOffered.
- Without a user, or without TLS, it goes straight to MAIL.

Each of these needs new steps: AuthSent, AuthLoginSent, AuthUserSent, RsetSent and Idle. Lost gets a "TLS failed:" prefix while in TlsSent, so a host whose certificate fails the check shows up clearly.

There are two ways to send several copies: the queue could open a new connection per copy, or the session could reuse its connection. I prefer reuse. The session asks a Next callback, owned by the queue, to put the next Sender, Recipient, Text and Done in place. If it does, the session sends RSET instead of QUIT. If not, and IdleWait is set, the session parks in Idle, and its timeout then sends QUIT rather than releasing with an error. This keeps the session ignorant of the queue's data. A 421 after a copy must not lead to RSET; the session goes straight to QUIT. A refused RSET decides the already-filled next copy at RsetSent, so it waits for the next try.

Failures before MAIL are the ones that decide a copy by Refuse and then QUIT without asking Next: no STARTTLS, STARTTLS refused, no usable AUTH, and login refused. Each is reported with the step it came in. As the test comment has it, the queue retries these steps and never bounces them. That mapping still needs checking in the queue code. A refused RCPT, though, should decide only that copy and let the connection carry the next one.

In the queue, Start loads the host policy. Tick gives work to idle host connections first. The per-domain count becomes one count for all copies through the host, limited by MaxRelayHostConnections. Outside the test file, the logging of the AUTH lines has to mask the credentials.

The test plays a scripted server against the session. Each copy is filled from a temporary file holding "Subject: x\r\n\r\nhello", and every decision is recorded as "step reply". The test should pin down these cases:
- PLAIN with three copies and RSET between them.
- LOGIN with base64 user and password prompts when PLAIN is absent.
- Encrypt behaving like Verify but without peer verification, and the peer name on the client TLS settings.
- None sending neither STARTTLS nor AUTH, even when both are offered.
- Each pre-MAIL failure with its step and text, including a 535 with a second copy pending that is never drawn.
- The next copy still going after a refused RCPT.
- A 421 after the message, with no RSET.
- A refused RSET deciding the waiting copy at step 18.

In every case the test should also check that the connection is released once, and that neither the password nor its base64 form nor the PLAIN blob appears in the log. When PLAIN is used, the log line should read "3>AUTH PLAIN ********".